The control's event header does not say who owns registered listeners, how long they stay registered, or what happens if a handler adds or removes listeners while an event is being delivered. It also declares an event table that is probably unused. Document the contract and drop the table.

Today the header declares FlipreelEvents with empty virtual handlers. Its comment says that a listener registers with Flipreel::AddListener and that events are raised synchronously, in registration order, with arguments passed by reference. It also declares EventInfo and FlipreelEventTable. The table's definition in the control's source is a static constexpr array. Several of its descriptions are empty, one contains "contol", and two end in stray blank lines. It looks like leftover metadata rather than something callers need. I will check that nothing calls it, then remove the struct, the function and its definition. Once they are gone, the span and string_view includes serve no purpose and go too.

The listener contract is the part that matters. The control does not own its listeners. A listener stays registered until it is removed or the control is destroyed, and it must be removed before it is destroyed itself. A handler may add or remove listeners, including itself, during delivery. A removed listener hears nothing further, not even the rest of the current event. An added listener hears from the next event on. I still need to confirm that RaiseEvent really behaves this way before writing it down.

Tests should cover three cases. A handler that removes itself is not called again. A handler that removes a listener later in the order stops that listener from hearing the current event. A listener added mid-event misses the current event and receives the next one.